The map file's CONTENTS listing knows only checksums. Values can now also be plain fields, such as a length or a constant, and some of them sit over bytes a section reserved for them. The map should list every such value. It should name each one as CHECKSUM or FIELD, say what span it covers when it has one, and say which section's bytes it replaces, so the map shows what actually lands in the ROM.

Today write_contents handles a ContentEntry::CHECKSUM case inline. It reads e.checksum and prints the range, the algorithm name, the value padded to value_digits, and "over from..to". The content entries are now generic: the slot builder inserts ContentEntry::VALUE entries pointing at a Value from facts.values.list. So the map writer has to switch to e.value as well. A Value carries a kind (checksum, field or constant), a name from value_name, from/to, and an optional placeholder section. I'm moving the formatting into a small write_value helper instead of widening the inline case, because the line now has several optional parts.

The line keeps its existing shape for checksums. The label is CHECKSUM for checksums and FIELD for anything else, constants included. The "over from..to" span is printed unless the kind is VALUE_CONSTANT, since a constant has no span. When a placeholder section exists, I append ", in place of bytes of" and that section's name. Those entries are listed right after the section they overwrite, so their addresses overlap it. The SVG picture makes the same distinctions in its block classes and notes, though it draws placeholder values inside the owning block rather than as their own slot. Tests should pin down that a plain checksum line keeps its existing shape. They should also cover a field with a span, a constant with no "over", and a placeholder value naming its section.